Printing large reports is slow. Every cell's text is measured several times: to fit the columns, to place the cell, and to move past it. The report also switches between a few fonts on every sheet. Repeated width measurements on the printer surface should be fast, and memory use should stay bounded for very long lists.

Today PrinterSurface inherits measureWidth from PainterSurface, so every TextWidth call goes back to font metrics on the printer device. A report measures the same string in the same font again and again, and it alternates between a few fonts. A single cache that is dropped on each font change would keep being thrown away. So I keep one width table per font key in a std::map, and in fontChanged I point fontWidths_ at the present font's entry. A map fits because its nodes stay put when another font is inserted, which a QHash of QHashes would not guarantee. The constructor has to set the pointer for the initial font, and fontChanged must still call the base class.

To bound memory, I count the entries cached across all fonts. Once the count reaches a fixed limit, I clear every table's contents but keep the map nodes, so fontWidths_ stays valid. TextWidth in GraphSurface also skips the split for single-line text. A test should check two things. First, widths cached for a font are still used after switching fonts and back. Second, clearing at the limit still returns correct widths.